The menu bar and message boxes still use the desktop's own font face, so they look different from the windows, which are drawn in Arial. Loading that separate face also means one more font file is opened at start-up. They should use the same face, at the desktop's size.

Today InstallFontSubstitutes only maps Arial and MS Sans Serif to Liberation Sans and Arimo. The application font stays whatever the platform supplies, and the menu bar and message boxes inherit that desktop face. So they do not match the designed windows, and the system face is one more font file to open. I want the application font to keep the desktop's point size but take Arial as its family. That way it goes through the same substitution, and the font already loaded for the windows is reused. Setting the family on QApplication::font() keeps the size and other attributes, which is why I prefer it to building a new QFont.

A widget takes the application's font when it is created. So main has to call InstallFontSubstitutes before the first widget, which means before Main window is constructed, and I add the call there with a comment. InstallFontSubstitutes now needs QApplication, so it also has to run after the application object exists. A test should check that, after the call, QApplication::font() has the family Arial and its original point size, and that a widget created afterwards reports that font.